Every time the loopback peer owner looks up a connection, it asks the system for this process's effective uid again. The broker does this lookup for every page's connection, and the uid never changes while the program runs. It should be read once and reused, so the repeated system calls go away.

Right now `LoopbackPeerOwner::find` fills in a fresh `LinuxFacts`. It sets `facts.ownUid` by calling `::geteuid()` and then hands the facts to `lookUp` and `decide`. The program never changes its effective uid, so the value is the same on every call. Because the broker calls `find` for every page's connection, that call is pure repetition.

The class already keeps per-instance state in `State`, which is created once in the constructor and holds the netlink socket, the open error and the sequence number. I'll add the uid there as a member initialised with `::geteuid()`. It is then captured when the `State` is built, and `find` copies it into the facts. I prefer this to a function-local static because it keeps the value with the other state that is opened once. I'll also extend the comment on `State` to say why reading the uid once is correct: the program never changes it. Nothing else in `lookUp` or `decide` needs to change, since they still receive the same `facts.ownUid`. If there is a test, it should check that `find` still reports this process's own uid, for example by identifying a loopback connection made by this process as its own.